The Modbus-RTU master-side fuzz harness does not know about exception replies. A slave that refuses a read or write answers with a short exception frame, and the harness only allows no error, a frame error or a CRC error from evaluation. It also insists that every completed reply is exactly as long as the receiver expected. Once the master side recognises exception replies, the harness would reject correct behaviour. It should accept a drive's refusal and check that it is byte for byte the slave side's exception frame.

Right now CheckReply passes a completed reply to modbus::Evaluate and only allows kNoError, kFrameError or kCrcError. Any other error is a failure, and a non-OK result must carry value 0. In the main loop, every frame the receiver completes must be exactly receiver.Expected() bytes long and must match the last bytes fed to it. The master side is now meant to end a frame early on an exception reply and report it as a Modbus exception error, so both checks fail on valid input.

In CheckReply I will accept IsModbusException(result.error). When that holds, I check that modbus::IsExceptionReply agrees, and that the reply equals modbus::BuildException(request[0], request[1], ModbusExceptionCode(result.error)), which rebuilds station, function and code. Then I return early. Comparing whole bytes against what the slave builds is stronger than checking a few fields, and it matches what the header comment promises for normal replies. I will update that comment to cover exception replies too. Those helpers probably need to exist on the modbus side, and the error-code helpers need a look to confirm their exact behaviour.

In the loop, a frame may now be either the expected length or 5 bytes that IsExceptionReply recognises for this request. The tail comparison has to use the actual frame length rather than Expected(), or the slice would be wrong for short frames. The fuzzer should pin down three things. An exception is reported only for a well-formed 5-byte exception frame. No other short frame slips through. Normal replies keep their exact-length and zero-value-on-error checks.